The helper groupings for persisted settings, localized strings and scan failures (UserDefaults, Localized, ScanFailures) are still used as capitalized, type-like qualifiers throughout the store and tests, even though they are plain collections of free functions. The project wants them spelled as lowercase namespaces (userdefaults, localized, scanfailures), matching the existing groupsort style. Every call site in the store sources and tests needs to follow, or the build breaks. The touched code should also be reformatted to the project's formatter style, so that later changes carry no incidental whitespace churn.

At the moment the store calls UserDefaults::open() and UserDefaults::key(...) to persist the group sort and the last folder path. It calls Localized::string(...) for the folder picker and retry texts, and ScanFailures::libraryDenied, folderUnreadable and fromError to build failures. Nothing about these calls needs an object or state, so a capitalized qualifier misleads the reader. In setSort, groupsort::rawValue already sits right next to UserDefaults::open(), and the two conventions clash on the same few lines. I am renaming these qualifiers to lowercase namespaces. The other option the code suggests, turning them into real classes, would add structure that nothing uses.

Behaviour must stay identical. The stored keys are still built from kGroupSortKey and FolderAccess::kLastFolderPathKey. The values are still the Latin-1 raw sort string and the folder's local path. The localized source strings stay unchanged. Only the qualifiers and the line wrapping change. The declarations themselves, in their headers, need to switch to namespaces as well, and I still have to check that no other caller outside the store and the tests keeps the old spelling. Among those tests is the appearance QA test, which clears settings in SetUp and TearDown. Some would be caught by the compiler, but a leftover in a file that is not built in every configuration could slip through.

While I am editing these files I also run the formatter, so that short setters such as setSmoothedETA and setInfoInitialTab fold onto one line and the runInOrder lambdas are rewrapped. This is cosmetic only. Existing tests should pin it down. The stored sort must round-trip through storedSort, where "memberCount" maps to memberCount and anything else to date, and a remembered folder must be restored in bootstrap. Passing these confirms the rename kept the same keys.